The AVX2 bilinear sampler has two different filter implementations: one for pixels whose neighbours lie inside the texture and another for pixels at the wrapping edge. Spans shorter than eight pixels, and the leftover pixels at the end of a span, go to the scalar code. The per-round step is computed with a 64-bit multiply and a modulo. I want one filter path, no scalar fallback for short spans or tails, and a step computed without division. The output bytes must stay identical to the scalar reference. This also makes the code reusable for a sixteen-pixel AVX-512 sampler.

Right now SampleLinearOf handles eight pixels per round. If no lane sits on the last column or row, BilinearInside8 does the work: it stores the indices, loads each pixel's two horizontal texels as one 64-bit broadcast, blends four of them per register, and filters with one maddubs per four pixels. If any lane wraps, the code gathers t00, t10, t01 and t11 separately and hands them to Bilinear8. Bilinear8 is the older SSE2-style arithmetic: unpacks, mullo, a 0x8000 flip and a different bias. Counts under eight skip the vector code and go to the scalar kernel, and the final partial round goes there through p.Rest. Positions8 computes du8 and dv8 as the step times 8 modulo the period, using 64-bit arithmetic.

Those two filter formulas are separate code that both have to match the scalar reference, and only one of them is the fast one. The gather path only needs its texels in the register layout BilinearInside8 already uses. Each 128-bit half of "near" holds pixels 0 1 | 4 5 with t0 in the low half of each 64-bit lane and t1 in the high half. "Far" holds 2 3 | 6 7. _mm256_unpacklo_epi32(t00, t10) produces exactly the near layout, because the unpack works within each 128-bit half and takes elements 0,1 and 4,5. _mm256_unpackhi_epi32 produces far. So I take the arithmetic out of BilinearInside8 and put it in FilterPairs8, which accepts the four pair registers. LoadPairs does the 64-bit broadcast loads, and both branches feed the same filter. The opaque alpha OR moves into the filter's horizontal step, so gathered and loaded pairs both get it. After that Bilinear8 and the alpha constant have no users. I also move BroadcastPair down next to LoadPairs.

For the tail I considered keeping the scalar hand-off, but Positions8 keeps every lane on a wrapped, in-texture position. A partial round can therefore compute all eight lanes without reading outside the texture, and only the write needs limiting. _mm256_maskstore_epi32 with lanes 0..7 compared against count - i does that. The loop now runs while i < count. SampleLinear returns early for count <= 0 and otherwise always uses the vector path. That covers spans of one to seven pixels too. I still need to check that the Positions8 setup fills all eight lanes correctly when the span is shorter than eight.

The step uses StepOfRun(s.du, 3, up) in the header. It doubles three times, wrapping after each doubling, so there is no division. It gives the same value as dp x 8 modulo the period as long as dp is already below the period, which StepWrapped assumes. The AVX-512 version will probably call it with four doublings for sixteen pixels, which is why it belongs in the shared header.

Elsewhere, the kernel comment now names AVX-512. Avx512Kernels needs a declaration and a place in the QV_KERNELS choice. The test's VectorTables has to include the new table so its frames are compared as well. SamplePoint still uses p.Rest and the scalar tail, and I leave it alone.

Tests should compare every vector table against the scalar reference byte for byte. They should cover counts 1 through 7, exactly 8, and non-multiples like 9 and 15. They need spans that hit the last column and last row, with an edge lane in a partial round. Both opaque and non-opaque formats belong in, and the steps should be large relative to the period so the doubling wrap gets exercised. Output buffers should have guard words past count, and the tests should confirm those words stay unchanged after a masked tail.